The network link pumps the event loop by hand in the middle of a restart: it closes both sockets, lets pending events run, reads the port, runs them again, then listens. It also opens the "Korvenstaler BAD version !" box itself whenever a bad packet arrives. Both nest event handling inside whatever called the link, so a watchdog tick, a companion arrival or the program's end can run in the middle of a half-finished restart or while a box is up. The link should never spin the event loop or open boxes itself, and no behaviour the user sees should change.

Today `NetworkLink` takes a `MessageBoxes&` and a `std::function<void()> yield`, which the bridge fills with `QCoreApplication::processEvents()`. `restartListeningIfIdle` closes the listener, drops the connection and calls `yield_()`. It then applies the typed port, refreshes the local address and calls `yield_()` again before listening. `startListening` reaches listening through that same restart path. When a decoded arrival holds a bad packet, `readFromCompanion` calls `showBadPacketBox`, which is guarded by `badPacketBoxOpen_` and opens a box from inside the read handler. `decode` returns a bool only so that the box can be shown.

The trouble is reentrancy. `processEvents` inside a slot can deliver another watchdog timeout, a socket read, a disconnect or the window's close while the restart is half done. A blocking box inside the read handler does the same for as long as it stays open. The yields do have a purpose: the closing raises the ends of the old connection and listening session, and those should be handled before listening starts again. So I need to keep that ordering without nesting a loop.

My plan is to split the restart in two. The first half closes and drops, sets a pending flag, and queues a second half with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time that queued call runs, the events the closing posted have been handled. The second half clears the flag with `std::exchange`, applies the port, refreshes the address and calls a plain `listen()` that holds the old tail. While the flag is set, `restartListeningIfIdle` returns at once, so a watchdog tick or any other caller cannot close things a second time. `stopWatchdog` stops the timer and clears the flag, so a queued second half that lands after shutdown does nothing. `startListening` has nothing open to drain, so it calls `listen()` directly when the local address isn't blank. I'll expose the pending state read-only, because tests and the window will probably want to know whether a restart is still waiting.

The bad-packet box moves out of the link. `badPacket` now carries the offending packet text, and `decode` returns nothing. `Bridge` connects that signal to its own handler, which opens the box asynchronously through `MessageBoxes::open` with a callback. Its own up-flag keeps one box at a time and is cleared when the box is answered. That way the link is only about sockets and the serial port, and the constructor loses both the boxes and the yield. The `<functional>` and message-box includes go away, and the bridge no longer needs `QCoreApplication`. I prefer this to having the link call an asynchronous box itself, because then the link would still depend on the UI.

Edge cases to keep in mind. A reset request that comes while a restart is pending must not be lost. It probably just takes effect at the next watchdog tick, and I should check that. A host-name lookup that starts in the second half is still left to `onLookupEnded`. Shutdown between the two halves must not reopen a listener. The close question also has to stop blocking, so the window code and `DesktopMessageBoxes` need a look to confirm they answer through a callback.

The tests have to stop assuming synchronous work. Where a test calls `restartListeningIfIdle` and expects a new port or address right away, it should go through a helper that runs the watchdog and lets queued calls run. Close tests should answer the box afterwards and check that nothing ends while the question is up. They also need to process events before checking that the timers stopped. With real boxes, a burst of bad packets should raise only one box, and a second one only after the first is answered. A restart followed by `stopWatchdog` should never listen.